The patch-apply fuzzer only checks that nothing outside the target folder changes. It does not check what happens to files already installed inside it. When a patch runs in multi-file mode with a backup folder, a replaced file is meant to move into that folder, not disappear. We want the fuzzer to fail whenever an installed file's contents are lost from the target folder, so data-loss bugs surface.

Right now LLVMFuzzerTestOneInput writes the carrier, takes a snapshot of Surroundings() before the run, and compares it afterwards. That guards writes that escape the target. It says nothing about content destroyed inside Target(). With a backup folder, every file the patch overwrites or deletes should still exist somewhere under the target, either in place or in the backup folder. So before running I take a snapshot of Target(). Afterwards I require that every regular-file entry (values starting with "f:") appears again somewhere in a fresh snapshot.

I match by content, not path, because the backup moves files to new names. I keep the new values in a multiset. A count check then just asks whether those bytes exist anywhere. This is a loose check: two identical installed files could both be satisfied by one surviving copy. It will still catch outright loss. I only run the check when g_run.MultiFileMode is set and BackupFolderName is non-empty. Without a backup, replacing a file legitimately discards its old bytes. Patches that are refused should leave the folder unchanged, so the check should hold for them as well.